Storing a configuration in the client gets slow as feeds grow. Each market that arrives for a feed already known is compared against every market stored for it, and looking a market up by id for a feed walks the whole list. A server with tens of thousands of markets, or one that resends its configuration often, makes this quadratic, and a server sending many variants under one id or awkwardly chosen ids should not make it worse. I want storing and id lookups to stay roughly constant per market, with the stored lists, their order and the results returned unchanged.

Right now `handle` for a `ConfigMessage` appends a new feed to `_feeds` whole. For a known feed, it runs `std::any_of` over the stored `marketList` for every incoming market and appends only when no stored market equals it field for field. That is a full scan per market, so a resent configuration of n markets costs n². `getMarketByID`, `lookupFeed` and `feedHasMarkets` each scan the list by id as well; `feedHasMarkets` does so once per requested id. `_sortedFeedIDs` is also re-sorted on every message, even when no feed was added.

I'll keep a per-feed index in a vector, `_marketIndexes`, parallel to `_feeds`. It stores positions rather than pointers, because `_feeds` and each `marketList` move as they grow, while a market's position never changes since lists only grow. Two questions have to be answered quickly: the first market with a given id, and whether a market equal in content is already present. Servers usually send ids in ascending order. So an id above every id seen so far goes to a sorted vector: appending it costs one comparison, and finding it later is a binary search. Any other id goes to a small open-addressing table, whose size is a power of two and which is at most half full. Instead of `std::unordered_map`, the table uses a multiply-shift hash whose odd multiplier is drawn from `std::random_device` once per process. That makes collisions not predictable from the ids, whereas an identity hash on integers would let a run of chosen ids pile into one chain. It also costs far less per id than a node-based map.

Content equality beyond the first market of an id goes into a `std::set` of positions. Its transparent comparator reads the market at each position, so a lookup takes a whole `APIMarket` without copying it. This relies on `APIMarket` having an `operator<` consistent with `operator==`, which still needs a look. Positions need to fit under a 32-bit sentinel; I'll assert that, since memory runs out long before it matters.

There are several edge cases. A new feed's list is kept as it came, duplicates included, so building the index records the first position of each id and puts a later, different content into the set. Inserting into the set keeps the earliest position for equal contents. `first` returns NONE at once for an id above the last ascending one, and it skips the table while the table is empty. `getMarketByID` receives an `APIFeed&` that may be the application's own copy rather than one of `_feeds`. I'll check with `std::less` whether the address lies inside `_feeds`, use the index if it does, and otherwise fall back to scanning. If building the index throws, the feed I just pushed has to be popped so the two vectors stay parallel. A `static_assert` that the index moves without throwing keeps the vector's growth from copying it. `clearConfiguration` must clear the indexes too, and `_sortedFeedIDs` should be sorted only when a feed was added.

The header gains the index class and `<set>`. I also want a benchmark row for storing a configuration, registered after the sessions because those initialise the library.

Tests should pin down several behaviours. Each content of a market is stored once, whichever message brought it first. Duplicates inside a new feed's list survive. Hundreds of contents under one id are each recognised when resent, with the order of first arrival kept. Every stored id is found and no other, whether ids arrived ascending, descending or mixed. `getMarketByID` returns the address of the first market with the id in list order.